Each component of the agent keeps its own idea of the current time. The shipper takes a bare callable that returns unix seconds. The command processor takes a function returning a system_clock time point. The cloud client has its own "now" hook. The buffer calls timefmt's unix_now directly. Tests therefore fake time in several incompatible ways, and components cannot share one injected clock. The goal is a single project-wide clock that every part takes, so wall time and steady time come from one place and tests can drive them all the same way.

The shipper code here holds a UnixClock in its parts. That is a callable invoked as parts_.clock() in tick(), in drain() for the batch id and device timestamp, and for last_ship_ts after a successful upload. ensure_enrolled takes a UnixClock by value. local_command_options copies it into LocalCommandOptions::unix_now. Meanwhile the processor and the cloud client are moving to pellmora::Clock, which offers unix_seconds(), wall() and steady(). The shipper is the odd one out, still passing a bare function.

I'll switch the shipper to pellmora::Clock throughout. ensure_enrolled's parameter becomes that type, and the three call sites become clock.unix_seconds(), which should keep the same integer-seconds meaning. I'll also rename LocalCommandOptions' field to clock so it takes the Clock as-is. I could wrap the Clock back into a lambda for the old UnixClock slot, but that would keep two time abstractions alive and leave tests faking the shipper differently from the client and processor. The local command code that reads that field probably needs updating to call unix_seconds() on it. The shipper's parts struct, the UnixClock alias and whoever builds the shipper (likely the agent runtime) also need a look. Enrollment's client options may want the same clock passed through, which is worth checking.

drain() still reads the clock separately per request and again for last_ship_ts, so I keep those reads distinct rather than caching one value. Tests should drive a FakeClock, the same one the client tests use. They should check that heartbeat and drain stamps and last_ship_ts follow the advanced fake time, and that the local command limit logic sees the same clock.